Listing a very large result set to standard output is slow. Every path is assembled as a fresh byte array, its shared prefix glued onto the rest, and then written on its own, so a list of a million paths costs a million allocations and a million small writes before any deletion can start. The output should come out faster while staying byte for byte the same: newline- or NUL-ended paths, in the same order. It must still report a refused or closed output exactly as it does now, because a deletion must not go ahead when nobody saw the list.

Today `listOrDelete` loops over `session.results()` and calls `writePath` with `path(i)` for every row. `path` returns a `QByteArray` that, for a prefixed entry, is `m_prefix + rest(e)`. That is a new allocation per path. Each path then goes through one `fwrite` and one `fputc`. The same loop appears twice. In the failed-walk branch the results of `writePath` and `fflush` are ignored. In the normal branch the first failure sets `writeError` from `errno`, or `EIO` when `errno` is zero, and stops the loop.

The cost is in building each path, not in stdio buffering, so changing stdout's buffer would not remove it. I want the model to hand out a path as two views, the common prefix (empty for an unprefixed entry) and the rest, both borrowed from its own storage. That means a `pathParts` accessor next to `path` in the model, plus `<utility>` in its header for the pair. The views are only good until the list changes. Nothing changes the list while it is being written, but that limit belongs in the comment.

On the writing side, one helper replaces both loops. It appends prefix, rest and the terminator into a reused `std::string`. It writes the block once it reaches 64 KiB, then writes what is left and flushes. It returns 0 or the same `errno`-or-`EIO` value as before, and it stops at the first failed write, as the old loop did. A path longer than the reserve slack only makes the string grow, which is fine. When `OutputClosed` is set, `writeError` stays `EBADF` and nothing is written or flushed, because the helper is never called. That matches the old loop, whose condition kept it from running. The walk branch keeps ignoring the result. I am not changing that behaviour here, only making the write cheaper.

A test should check that the bytes on stdout equal the old per-path output, with both newline and NUL terminators. It should use enough paths to cross more than one block boundary and mix prefixed and unprefixed entries. It should also check that a closed or refused output still yields a nonzero error, and that no deletion follows it.